The Matter key-value store on the NVM service can return the wrong record. A lookup for a key also matches any stored key that begins with it, so "a" can read the value stored under "ab". Every Delete rewrites the whole hash map to flash, which costs a lot during bursts of deletes. A map read error at start-up is treated as an empty store. A reset can leave map entries that point at deleted slots. Records must match keys exactly, existing data from older layouts must still load, and flash writes should drop.

Today each slot holds the key text followed directly by the value. FindSlot reads only strlen(key) bytes from a slot whose hash matches and compares them. A stored key that merely starts with the requested one therefore passes, as long as the hashes collide. _Get then starts the value at strlen(key), so it returns the tail of the other key plus its value. The cure is to store the key with its zero terminator. FindSlot then reads and compares strlen(key)+1 bytes, so the terminator has to match too. _Put writes key, zero byte and value. _Get reads from strlen(key)+1+offset through SilabsConfig::ReadConfigValueBin and maps ConfigNotFound to PersistedStorageValueNotFound. The old _Get returned InvalidArgument for an offset past the value. I still need to check that ReadConfigValueBin keeps that behaviour and sets the length on BufferTooSmall.

Records already in flash use the old layout, and older Matter layouts keep a 3960-byte key map. Init therefore runs Internal::MigrationManager::applyMigrations before it loads the map. The length-taking KeyHash overload probably serves the migration, which hashes key text that is not terminated. The NVM3 object size limit rises to 4000 so that map fits. The SilabsConfig code leaves this file for its own header, which also carries the counter and factory-reset helpers that ConfigurationManagerImpl now uses.

Init also treats absence and failure alike. nvm_exists returns false for any error, so a flash fault would start with an empty map. Later Puts would then overwrite live slots. With nvm_exists_ex only NvmReadResultAbsent means a fresh store. A wrong length, a failed read or a store error all return MatterErrorInternal.

For Delete, I want the map write debounced rather than immediate. Restarting a SystemLayer timer of kMapSaveDelayMs replaces the pending save, so a burst of deletes is written once. If the timer cannot start, I save at once. Losing that save to a reset is acceptable only if stale entries get repaired. At start-up I mark every non-zero map entry and start a low-priority thread. That thread checks, off the Matter thread, which of those slots are absent. It cannot touch mKvsKeyMap itself, so it posts CleanupStaleEntries through ScheduleWork. That work re-checks absence on the Matter thread, because a Put may have filled the slot in the meantime, and only then clears entries and saves. Only a definite NvmReadResultAbsent clears an entry, never a read error. One wrinkle: the store starts before the stack lock and queue exist, and until then IsChipStackLockedByCurrentThread answers true everywhere. The thread polls every 10 ms until it answers false, posts once and ends. A state callback frees the thread when it stops. I could do the whole scan synchronously in Init, but that would block start-up with a flash read per slot.

Put changes as well. When a new slot's SaveMap fails, the in-memory entry reverts to 0 so the map never claims an unsaved slot. When the save succeeds, the pending timer is cancelled, since the whole map is already written. ErasePartition also cancels the timer, so no save runs after the map has been zeroed.

Tests should cover these points:
- A key that is a prefix of a stored key reports not found.
- An old-layout record still reads after migration.
- A corrupt or unreadable map makes Init fail instead of starting empty.
- Several deletes produce a single map write.
- A map entry whose slot is missing is cleared after start-up, but not if a Put refilled it first.
- A failed map save in Put leaves the entry zero.